On Wayland desktops whose screen-cast portal reports stream sizes in device pixels (wlroots-based ones, for example), a display on a scaled output comes out wrong. It gets a scale of 1 and a frame the size of its pixels, instead of the output's real scale and its size in logical units. Coordinates built from that frame, and regions cropped out of it, are then off by the output's scale factor. Displays should report the correct scale and a logical-unit frame on every portal. That holds both when the portal gives logical sizes and when it gives pixel sizes, including on turned outputs.

Today `PortalSource` opens a probe `PipeWireStream` for each granted stream and asks `negotiatedWidth()` for the pixel width of the first picture format. It divides that width by the portal's reported width, or by the pixel width itself when the portal gave none, and uses the result as the scale, floored at 1. It keeps that same divisor as the frame width and the portal's height as the frame height, or 0 when the portal reported none. This works on portals that report logical sizes: 2880 pixels over 1440 units gives 2. A portal that reports pixel sizes gives a ratio of 1, so a 200 % output reads as scale 1 with a pixel-sized frame. The stream's picture alone cannot tell the two kinds of portal apart.

The missing information is the outputs' own wl_output scale. I will gather the compositor's outputs once per source with `waylandOutputs()` from session.h and pass them to `screenCastScale` along with the picture's width and height and the portal's position and width. That function keeps the ratio rule when the pixels are clearly larger than the portal width, allowing one pixel for rounding. Otherwise it looks for an output whose pixel size matches the picture, swapping width and height for turned outputs, and prefers a match at the portal's position. The probe therefore has to return the height as well, so `negotiatedWidth` becomes `negotiatedSize`, returning a width and height pair and 0 x 0 when no format arrived.

The frame is then built from the pixels divided by the scale and rounded, rather than from the portal's numbers. This gives a logical width and a real height even when the portal reported no size. A stream counts as having no picture when either dimension is zero, not just the width. Windows match no output and keep scale 1, as before. The `std::max(1.0, …)` stays as a guard. I also need `<cmath>` for `lround` and `<tuple>` for `std::tie`.

The header comment that describes `scale` needs rewording to name both portal behaviours. The X11 stream code probably also needs to scale `sourceRect` into device pixels, which is being handled alongside. Tests for `screenCastScale` should cover the logical-size portal, including a fractional scale, and the pixel-size portal matched against each output. They should also cover a portal that reports no size, a window, a turned output, two outputs of the same size told apart by position, and an empty picture.